Scanning a folder with hundreds of pictures in the image browser holds the editor's window until the whole folder is read. The window does not repaint, and the progress bar jumps straight from empty to done. Long scans should let the application breathe between groups of pictures so the window stays painted and the progress visibly advances. Tests should pin this down so it does not quietly regress. Existing app-level tests that drive the browser should still describe a realistic sequence once the loop gets these turns.

Today the image browser's scan reads every file in one go on the main thread. An event posted before `ScanImageFolder` is only handled after the scan returns, and the progress host's `Progress` callback is never observed mid-scan. The busy machinery in the UI services now gains a way to pump the loop (`KeepPainted`, with a batch-end flag) and to run work aside. So what I want in this test file is a check that the scan actually reaches the loop between batches, not just at the end.

I'll save 240 small PNGs and hook `commands_.host.Progress`. A negative maximum marks the end, and it only counts as an end once a real position has been seen. A `testing::PostedProbe` is posted before the scan and re-posts itself each time it is handled, recording the current progress at every loop turn until the end is signalled. The assertions: all 240 thumbs load, and at least one turn happens during the scan. The first recorded position is below `files - 1`, which shows the turn came before the last file. There are at least `files / 16 - 1` turns, which is deliberately loose about batch size. Progress strictly increases between turns, so no turn is spent without advancing. I'm avoiding timing assertions because the time-based pumping interval would make them flaky.

There is a knock-on effect in the `AppTest` that inserts a thumbnail after the selected frame. Since inserting or scanning now lets the event loop run, events still queued from start-up would be handled in the middle of that operation. A real user only turns to the browser after start-up has settled. So I'll drain the queue with a few `processEvents` calls before showing `the_frmThumbWin`, to keep the test describing that order rather than an artificial interleaving.